Recording is only possible in WAV, MP3 and Ogg today. Choosing WMA as the export format makes the recorder refuse to build, with the message "Recording in this export format is not available yet; choose WAV." Users who keep WMA as their format, and who have already picked a WMA codec, format and VBR option in their settings, cannot record at all. WMA recording should work from the recorder and from the command line (`corvox record --format wma`), and it should honour the stored WMA choice.

Right now `Recorder::Build` switches on the export format. It builds a WAV, MP3 or Ogg chain, and every other format, WMA included, falls into the default branch. That branch sets the "not available yet" error and returns E_NOTIMPL. So the missing piece is a real WMA chain. I point the default branch at a new `BuildWmaChain`, since WMA is the one format the existing cases don't cover. I am assuming the other formats have their own cases, and that is worth a quick check.

The chain is source, then tee, then the ASF writer. The ASF writer muxes and writes the file itself, so unlike the Ogg path it needs no encoder or file writer after it. I create it through CLSID_WMAsfWriter, set the output name through IFileSinkFilter2, add it to the graph and then configure it through IConfigAsfWriter. Configuration comes before the pins are connected, probably because the writer's input pins depend on its profile. `ConfigureWriterForWmaChoice` takes the stored codec index, format index and VBR flag. A missing interface returns E_NOINTERFACE rather than failing somewhere later. Preview hangs off the tee as in the other chains, and latency is applied to the source last.

Several other places have to change with it. The recorder needs `m_wmaCodecIndex`, `m_wmaFormatIndex` and `m_wmaVbr`, plus a `SetWmaChoice` setter. The CLI has to accept "wma", fill the choice from `GetWmaConfiguration`, and register the ASF writer at startup. Its recording check needs an ASF reader so it can report the duration. A codecs command that lists the choices helps users pick valid indices. A test should record with `--format wma` and check that the file reads as ASF with an audio stream and a plausible duration. A bad codec or format index should make the build fail with an error, not give a broken file.